Spreading points onto the grid is slower than it should be because the kernel evaluation is expensive. For every point and every axis, the kernel's values at its `width` neighbouring grid points are each computed with their own square root and exponential. That work is repeated in the innermost loop of the spreading path and sets its cost. I want the kernel values along one axis produced much more cheaply. The accuracy has to stay at about the level the kernel width already permits, or near rounding for the wide kernels, so that results do not get measurably worse.

Right now `SpreadingKernel::values` takes a position t and the first grid point j0 and loops over the `width_` points. For each one it computes z = (j0 + j − t)/halfWidth and evaluates exp(shape·(sqrt(1 − z²) − 1)), returning zero outside the support. The constructor repeats the same expression inline when it builds the Gauss-Legendre weights. So the cost is `width` square roots and `width` exponentials per axis per point. The caller spreads over three axes and then does a W×W×W accumulation, and these transcendental calls are probably a large share of the work.

The key fact is that j0 = ceil(t − width/2). Grid point j therefore sits at z = (j + f − halfWidth)/halfWidth, with f = j0 − t + halfWidth in [0, 1]. Each grid point's value is then a smooth function of that single offset f, and the function is the same for every t. A table lookup would need large tables or interpolation error. A single polynomial in z would struggle with the square root near the support edges. What I will do instead is fit one Chebyshev expansion of degree kDegree = 15 in x = 2f − 1 per grid point, sampling at the Chebyshev nodes in the constructor. Then `values` runs Clenshaw's recurrence for all grid points at once. The inner loop over j is a straight multiply-add over contiguous coefficients laid out as [k·width + j], which should vectorise well. The scratch arrays b1 and b2 are fixed-size stack buffers, so I need a kMaxWidth = 16 bound and must throw `std::invalid_argument` in the constructor for anything wider.

I will pull the kernel formula into a public `exact(z)` so the fit, the quadrature weights, and tests all share one definition, including the zero outside the support. There is an edge case at an integer t with an even width: ceil puts one endpoint exactly at z = −1, where f is at the end of its range. Evaluating the Chebyshev series at x = ±1 is still fine, but the fit must be accurate right up to the ends. The constructor samples only interior Chebyshev nodes, so near-edge behaviour depends on the degree. The header comment for `values` should say the values now come from a polynomial rather than the exact formula.

A test should compare `values` against `exact` at each grid point for several widths, at least 10, 13 and 16, over many random positions, and include an integer t on purpose. The bound should follow the kernel's own accuracy, roughly 10^(1 − width), but never demand less than about 1e-14. That checks the polynomial costs nothing measurable over what the width already loses.